The suggestion-walk benchmark prints, at each checkpoint, one overall distance between the master's kerning and the sample's over the frequent pairs. Next to it, it prints per special spacing group only how many of the group's pairs moved since the previous checkpoint. There is no way to tell where the remaining distance comes from: whether it sits in the special groups' pairs or in the rest. The table should also show, at each checkpoint, the mean distance within each special group and over the frequent pairs outside every group. That way a poor convergence can be traced to its source.

Today the walk computes, at each checkpoint, a whole-set distance with ZVkerningDistanceOf over the frequent pairs. It stores its mean per 1000 em and its share within 10 units in the Checkpoint. For each special group it stores only the count of pairs that moved by more than kMovedPer1000 since the last checkpoint, via moved_pairs. The output prints those counts per group and one overall mean. Movement is not the same as distance, so a group that barely moves may still be far off, and the output cannot show that.

I want a per-group mean |difference| per 1000 em, plus the same figure for the frequent pairs that lie in no special group. The Checkpoint already keys `moved` by group index in a map. A second map from group to double fits alongside it. For the "other" bucket I use a sentinel key of -1 named kOtherPairs. That keeps one lookup path for printing, and I don't need a separate field. Group indices come from the groups map. The capitals are group 1 in group_name, so -1 should not collide with a real group, though I should confirm groups never use negative keys.

I could reuse ZVkerningDistanceOf on a subset map of the sample. But that means building a filtered copy of master.existing and a filtered Kerning per group at every checkpoint, and I'm not sure how that function treats pairs missing from one side. A small helper, mean_per_1000_over, is clearer: it walks the pair vector and counts a pair missing from either the sample or the kerning as 0. That matches how an erased start is read. It returns 0 for an empty pair list instead of dividing by zero. It is templated on the sample type so I don't depend on the exact container type of master.existing. The scale matches the existing one: the sum divided by the pair count, times 1000 over units_per_em.

The "other" pairs are the frequent pairs minus every special pair. every_special_pair can hold duplicates, because a pair facing two groups is added to both. So I turn it into a set once, before the walk, and filter road->frequent against it. This is computed once outside the answer loop, since the groups do not change. The per-group means are filled at the same point as `moved`, with the same k read at the checkpoint and before at_last_checkpoint is overwritten, so every figure in a checkpoint describes the same kerning.

In the output I add a line for the other pairs right after the checkpoint header. On each group's line I append the mean after the moved counts and before the optional largest-move part, so ZV_WALK_EACH_ANSWER output keeps its form. A shared lambda prints one value per checkpoint and prints 0 for a checkpoint missing the key. That should never happen, since every checkpoint fills each group's key and kOtherPairs, and the table only holds reached checkpoints anyway. The header comment needs a sentence on the new figures, and I'll reflow the paragraph.

As a check, this is a benchmark run by hand, not a test. A quick sanity check helps: with the mean weighted by pair count, the group and other means should roughly bracket the overall mean. They won't match exactly, since pairs in two groups count twice across lines. Also, at the start, with kerning erased, each mean should equal the mean absolute sample value over those pairs.